When a file size limit (ulimit -f) is in force, the recording output should meet it as it meets a full disk. The write should fail and the recording should end cleanly, with no broken file left behind. The process should not be killed by SIGXFSZ. Today that only happens when the caller has already set SIGXFSZ to ignored, which the recording tests do for themselves. The program should arrange this itself. Programs it launches, such as companions, must still get SIGXFSZ at its default, so they meet a size limit just as they would if started from anywhere else.

Right now the recording tests' FileSizeLimit sets SIGXFSZ to SIG_IGN and restores it afterwards. That hides the real behaviour. In the running program nothing ignores the signal, so the first write past RLIMIT_FSIZE ends the process instead of failing with EFBIG. The recorded output should ignore SIGXFSZ itself, at its entry points Attach and Log, before it writes any file. I'll put that in a small shared header so other code can call the same helper. The test's FileSizeLimit then leaves the signal alone and only sets and restores the limit. That way the test checks that the output does this work, not that the test harness does it for it.

An ignored disposition survives exec, so everything started through ProcessLauncher's Launch would inherit the ignored SIGXFSZ. Companions would then see EFBIG where they would normally be killed. I could restore the disposition around the spawn, but that is racy with the recording threads. A posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ resets it in the child alone. Only SIGXFSZ goes in the set. Other dispositions must pass through unchanged: a hang-up ignored under nohup is the user's wish. The rule that an ignored SIGHUP is kept also lives inline in TCloseOnSignals. I'll move it into a named helper, KeptIgnored, next to the termination signal set, so the reason is stated in one place.

The launcher test should call the helper to ignore SIGXFSZ and also ignore SIGHUP. It launches /bin/sh, which copies its own /proc/$$/status to a file, writing to a .part name and renaming it so the test never reads a half-written file. The test then restores both dispositions, waits until no child is left, and parses SigIgn. It expects the SIGXFSZ bit to be clear and the SIGHUP bit to be set.